The intro screen's picture cycle runs on a process-wide global counter. Tests have to reset it by hand, and a jump back in time depends on a separate reset hook. The counter should belong to the show's state, so each show, and each test, starts from a known picture. A restart should still keep the counter, and the logo should still zoom.

Today CIntroScreen's constructor reads the global IntroScreenCounter, picks the mission, logo or end-screen texture from kPictures, then increments the counter, wrapping at 3. Render checks whether the counter equals 2 to decide on the zoom. A ShowStateReset hook zeroes the counter. Because the picture choice happens in the constructor, creating an effect changes global state. The test has to set and clear the counter around its asserts.

I'm moving the counter into ShowState as introScreenCounter, next to the head, hand and overlay counters that are moving the same way. The choice moves from the constructor into Start(ShowState&). Render becomes const and takes the frame and the show, and reads the show's counter for the zoom. The reset hook goes, since a fresh ShowState already begins at 0. Whether a restart keeps the counter depends on how the show state is handled on restart, which still needs a check. The test should pin down the cycle 111, 102, 127, 111 with counters 1, 2, 0, 1 after each Start. It should also check that the logo zooms only while the counter is 2.